The C++ sources follow no single style. Some `if` statements put their body on the same line and others do not. Some out-of-class functions are written as one-liners. Many calls run well past a sensible width, and trailing comments are aligned by hand in slightly different ways. This makes reviews noisy, because small edits often bring stray reflowing with them.

I want the whole tree, including the SpringBoard host, tests, settings app and run loop, brought to one consistent, tool-enforced layout. Behaviour must not change at all, so later changes show only real logic.

Right now this file mixes several conventions. Guards like `if (booted_) return {};`, `if (!controller) return false;` and the `wakeUp_` cancel in the destructor and in `armWakeUp` all sit on one line. Accessors such as `modalAlert()`, `alertSheet()` and `statusBarView()` are written as one-line out-of-class bodies. Several statements run very long: the `UIConcreteLocalNotification::make` call in `fire`, the `addTarget:action:forControlEvents:` calls in `screenWindow`, and the `kAlarmDropped`/`kNotificationDropped` recording lines. Tests, the settings app and the run loop have the same habits, and a hand-aligned trailing comment in the settings file is off by a column. None of this is a bug. It is drift from formatting by hand.

The fix I want is mechanical. Every file goes through one formatter configuration in a single pass, rather than fixing only the worst lines by hand. A hand pass would drift again, and only touching files as they are edited would spread whitespace noise across unrelated future changes. The rules I am settling on are these. A single-statement `if` or `for` body always goes on its own line. Out-of-class function definitions always get a block body. Long argument lists wrap at a fixed column. Constructor initializers that fit are joined onto one line, as with `book_` and `lockScreen_` in the `SpringBoardHost` constructor. Short member functions defined inside a class body stay on one line, so `snoozeTapped`, `slideBegan` and `popPage` keep their compact form apart from their inner `if` bodies being broken out.

I expect a few awkward spots. The `ClassDef<SBLockScreenControlsTarget>` and `ClassDef<PSNavigationBack>` registrations use a braced list as a trailing argument. The formatter puts the `kSBLockScreenControlsTarget` name on its own line and indents both method lists deeply. That looks odd, but it is stable and I will accept it rather than add per-site exemptions. In `ring`, the `presentFullscreenBulletinAlertWithItem:` call breaks right after `lockScreen_`, which moves the selector and its argument onto a second line. I will accept that too, since its arguments are unchanged. The test parameter table in `INSTANTIATE_TEST_SUITE_P` reflows so that some `EndingCase` entries wrap their expected event onto a second line.

The main thing I must check is that nothing semantic moves. The init-statement in `if (auto* h = host(); h && across)` has to survive intact. So does the order of `msg(slider, "setValue:", 0.0f)` before the `slideToStop` call, and each dangling `if` body has to stay attached to the condition it belonged to. No braces are added or removed, so the scoping of the `for` loops in `application` and `fireDueAlarms` is unchanged. Only whitespace and line breaks change. The run loop's `takeDue`, `cancel` and `nextDueDate` early returns get the same treatment.

Other files have to change along with this one: the SpringBoard host tests, the settings app sources and the run loop implementation, plus probably every other translation unit in the tree. The whole point is consistency, and leaving some files unformatted would defeat it. The configuration file itself needs to be committed at the repository root so editors and any checks pick it up. Whether a build or CI step should enforce it still needs a look.

For verification, the existing test suite should build and pass untouched in behaviour, including the `EndingARingingAlarm` paths, the lock-screen slide and snooze cases, and the run loop tests. Beyond that, rerunning the formatter over the tree right after this pass should produce no further changes. That is the property worth pinning down, probably as a format check, so the layout cannot quietly drift again.